Loading a key's values copies every value name and every inline data block into fresh strings, even when the caller only wants to read them in place. The registry's value cache is about to fill its own storage directly and try an exact-name match before folding, so this extra copying is wasted. I want a way to walk a packed value blob entry by entry, with name and data available in place inside the caller's buffer. Existing unpacking must keep returning the same values and must still reject truncated or malformed input.

Today the unpacking helpers live inside the anonymous namespace. A small `Reader` takes little-endian numbers and byte runs off the front of the buffer and never reads past its end. `UnpackOne` reads a 4-byte name length and the name, a 4-byte type, a 4-byte size and a 1-byte location marker. It then reads either `size` inline bytes or an 8-byte id that must be positive. `Reader::Bytes` assigns straight into `std::string`, so each value's name and data are copied while they are parsed. `UnpackValues` repeats this until the buffer is empty and reuses existing vector slots, but every caller still pays for the copies.

The registry side wants to fill cache-owned storage from the store and index it afterward, so parsing has to be split from materializing. I plan to turn the reader into a public class with a `Next` method. It fills a plain entry record that holds pointers into the source buffer for the name and inline data, plus the name length, type, size and big id. `Bytes` hands back a pointer instead of copying. I could make `UnpackOne` public and give it a string-view output, but that keeps the loop-until-empty logic in every caller, and callers could not tell a clean end from a parse error. A reader with a sticky `damaged_` flag covers both cases. `Next` returns false at the end and also on a bad record, and `damaged()` says which of the two happened. Once a record fails, `Next` keeps returning false and never resumes partway through a broken record.

`UnpackValues` becomes a thin copy loop over the reader. It assigns the name from the pointer and length, and assigns the data only when the entry carries an inline pointer; otherwise it clears the data. It resizes to the number of entries read and returns `!reader.damaged()`. There is one small behavior change: on failure the vector is now trimmed to the entries read before the bad one, where the old code returned early without resizing. Callers should only trust the vector on success, but I still need to check the callers.

Edge cases need care. An inline value of size zero gets a non-null data pointer, which is the current position, and copying zero bytes from it is fine. An empty buffer gives no entries and no damage. A location byte other than here or elsewhere fails, and so does an elsewhere entry whose id is not positive. `Next` writes the entry fields even on a failed read, so callers must check its return value before using them. The pointers are valid only while the source buffer lives. Anything like the value cache that keeps them past the read must copy them or hold on to the buffer. The size comparison in `Bytes` compares a 64-bit request against `size_t` `left_`, so a huge declared name length is rejected and cannot wrap.

The header needs the class declaration with `at_`, `left_`, `damaged_`, a constructor, `damaged()` and the entry struct. The store's new fill-in-place path and the cache's placement and indexing are built on top of this in their own files.

Tests should cover these cases:
- A round trip of mixed inline and elsewhere values through `PackValues` and `UnpackValues`.
- A buffer cut off at every byte offset, which must return false.
- A bad location byte, and an id of zero.
- `Next` still returning false after damage.
- Entry pointers that land inside the input buffer.
- Reusing a larger vector, which must shrink to the new count.